Merging many fragmented masks (short runs on average) into a union or intersection is slow, because each joint walk also pays for the result built so far. Such merges should get faster and still give exactly the canonical runs the toolkit's merge gives.

Today the merger has two paths. Masks with runs of 32 pixels or more on average go through interval lists, where `ones_intervals` decides whether they are exact. Everything else takes the toolkit's run walk. The plan for fragmented masks is to paint each one into a bit image, and that is only valid when the counts are well-formed. So the merger needs a standalone check it can run on the accumulator and on each incoming mask before painting, without building interval lists just to learn that answer.

The check rejects an empty list and rejects pixel totals of 2^31 or more. It lets only the first count be zero, since a mask may start with 1s. It requires the counts to sum exactly to `pixels`. I sum in 64 bits so the total cannot wrap. Because fragmented lists are long and any early exit would mispredict, I OR together a flag for zero runs and return only after the whole loop. Tests should cover a leading zero being accepted, a zero anywhere later being rejected, a sum off by one, the 2^31 bound, and an empty list.